Each command family keeps its own table that pairs a numeric command id with a keyword and an argument signature, all written inline (for example 301, "PRINT", "L"). The compiler side must agree with these exact numbers and strings, and nothing ties the two together, so a typo or a renumbering can make one side quietly disagree with the other. I want every command's id, keyword and signature defined in one shared place, with the family tables referring to commands by name and keeping only the binding to their handler. All existing ids, keywords and behaviour must stay exactly as they are.

Today the console family's Rows array lists each entry as four fields: a bare number, the keyword text, a signature string, and the handler. Examples are 211 "CL$[" "S" bound to opCommandLine, and 431 "MOUSEZ[" "L" bound to the MouseZ query. The bitmap, checklist, file and array families use the same pattern with their own number ranges (1001 onward, 9501 onward, 8041 onward, 5001 onward). So the same facts about a command are probably repeated wherever the compiler or any other tool needs them. Nothing checks that the copies match.

What I want is for every family file to include one shared header of command ids, and for each row to name its command by a constant rather than repeat the number, keyword and signature. CommandRow shrinks to an id and a handler. The keyword and signature then belong to the shared definition, so the compiler and the runtime read the same record. I could keep the strings in each row and add a startup or test cross-check against a central list. That would catch drift but still leave two copies to edit, so I prefer removing the duplication.

Naming the constants takes care where keywords are overloaded. PRINT appears four times (signatures L, F, S and 0) and PRINTC three times. INPUT has L, S and F, and the bitmap family has LOAD BITMAP, SAVE BITMAP, COPY BITMAP and the BITMAP WIDTH/HEIGHT/DEPTH/MIRRORED/FLIPPED queries in one-argument and two-argument forms. The keyword alone doesn't identify a row, so overloaded commands get the signature as a suffix: CmdPrintL, CmdPrint0, CmdInputF, CmdBitmapWidthLL, CmdCopyBitmapLLLLLLLLLL. Commands with a single form keep a plain name such as CmdSleep or CmdMousex. The "[" and "$" markers of the keyword text can't appear in an identifier, so CL$[ becomes CmdCl and GET DATE$[ becomes CmdGetDate. The exact keyword text must still live, unchanged, in the shared definition.

Some handlers serve more than one command, and that must survive. opWaitKey backs both WAIT KEY and SUSPEND FOR KEY, and opSleep backs both SLEEP and WAIT. In the file family the same skipAfter<readWord<4>, 2> wrapper backs READ LONG, READ FILE and READ FLOAT. These stay as separate rows with separate ids and a shared handler. The order of rows within each table also stays the same, in case anything relies on it, though lookup is probably by id.

Beyond this file, the header has to exist with every constant bound to its old number, keyword and signature. The CommandRow type, and whatever in core/family registers the rows, have to take the two-field form. Every other family table has to move at the same time, or the build breaks on the changed row shape. I still need to check whether the compiler or any tooling reads names or signatures from CommandRow directly, because those readers now have to go through the shared definition.

A test should confirm that the renaming keeps every value. For every constant, the resolved number, keyword and signature should equal the old literal triple. Examples are CmdPrintL giving 301, "PRINT", "L"; CmdWait giving 410, "WAIT", "L"; and CmdChecklistString giving 9556, "CHECKLIST STRING$[", "SL". The test should also confirm that no two constants share a number, and that dispatching ids 255 and 410 still reaches the same sleep handler.